The test scheduler puts its CUPS socket inside its own temporary folder below the test root. When TMPDIR lies deep in a home directory, that path can pass the Unix socket path limit, and the scheduler tests then fail. The socket needs a location short enough to always fit.

Right now Socket() returns Path("cups.sock"), which is Root() plus "/cups.sock". Root() sits in the scheduler's TempDir below the test root, and the test root is made under temp_directory_path(). With a long TMPDIR, the full path goes past the 107 bytes a Unix socket path allows, so the scheduler cannot bind it. The test helpers now offer SocketFolder(). It returns the test root when that is short enough, and otherwise a /tmp folder named like a root that is removed along with it. So I keep the rest of the scheduler's files in dir_ and move only the socket there.

Several schedulers can run in one test run, so the name has to be unique. I name the socket after dir_'s filename plus ".sock". Since socket_ is initialised from dir_, it has to be declared after dir_. SocketFolder() promises room for 40 bytes, and the TempDir name plus the suffix should stay under that, though I still need to confirm the TempDir naming scheme. Whatever builds the ipptool address and CUPS_SERVER probably already goes through Socket(), and I should check that. A test should run the scheduler with a long TMPDIR and confirm it answers on the socket.